The test HTTP server's "honour ranges" mode behaves only loosely like a real server. It answers a range request with a 206 from the asked start to the end of the body, and with a 416 only when the start is past the end. Download and update tests need it to handle byte ranges the way a real server does, so that the client's resume and range logic is tested against realistic replies rather than a shortcut.

Today ServeGenerated treats kHonour like the broken modes. It takes req.ranges.front().first, clamps a negative value to 0, and sends a 206 from there to body.size - 1. It only special-cases a start at or past the end, where it sets 416 with "Content-Range: bytes */size" and clears the request's ranges through a const_cast. That means the range's end, suffix ranges, multiple ranges and the refused-range headers all behave unlike a real server. I want kHonour to go through one shared routine, PickReplyRange from support/file_route.h, which probably also serves file routes. It returns the first byte and length, or nothing when it has already written the refusal into the response, in which case the handler just returns. The deliberately broken modes (kIgnore, kWrongStart, kShortEnd, kAlwaysPartial) keep their existing branch, because their whole point is to misbehave.

For the refused case, I register the size with NameSizeInRefusedRanges on server.Raw() before adding the Get route. The size comes from a callback returning body.size, presumably so the 416's Content-Range can name it. I still need to check how that helper hooks into the server. The header comment for kHonour should point to PickReplyRange instead of describing the old behaviour. Tests should pin down a bounded range, an open-ended range, and a start past the end getting 416 with the size.